Large raw request bodies that a page sends in several parts are currently assembled in the program's memory, up to 2 GiB. Each part must follow the previous one in strict order. An upload the page abandons stays in memory indefinitely, even after its window closes. Such bodies should go to disk as they arrive, so memory holds only the parts in flight. Parts should be able to arrive in any order and several at once, and larger sizes should be accepted. Stalled or orphaned uploads should be cleaned up, and saving a download should not need the whole body in memory.

Today a multi-part upload is kept in a map of `Upload` records keyed by window label and upload id. Each record holds the command, the origin, the whole body as a `std::string`, and how much of it is filled. When a part arrives, `begin_upload_part` moves the record out of the map and checks that the part's offset equals the filled count. The part then reads into that same buffer, and `body_complete` either puts the record back or dispatches the call. Sizes come from `size_header`, which accepts at most 12 digits and nothing above `MAX_ANNOUNCED`, 2^31.

The costs follow from that design. The whole body sits in RAM for the entire transfer and after it. Strict ordering means the page cannot send parts in parallel. Nothing ever removes a record whose page stopped sending, so its buffer is held until the program exits. The 2^31 cap exists only because the bytes are reserved in memory.

My plan is to give each upload a file and keep the record in the table through `shared_ptr`, so parts no longer take it out and put it back. A part still reads into its own `body` buffer. When that buffer is full, or the part ends, `spill` writes the bytes at `part_offset + part_written` and empties the buffer. The file comes from a new `BodyFile` type: an unnamed `O_TMPFILE` in the app's cache folder or, failing that, its data folder, passing over any RAM-backed folder. If neither works, it falls back to a memfd. An unnamed file leaves nothing behind on a crash, which a named temp file would. The call payload variant gains a `shared_ptr<BodyFile>` alternative, so the handler receives the file rather than a copy. `save_download` can then use `save_as`, which links or copies the file at the target path.

Concurrency needs care. Each upload counts its parts in flight in `reading` and its completed bytes in `received`. When the final part (the one without the more-flag) completes, it removes the upload from the table. If other parts are still reading, or `received` differs from `total`, the call fails as shorter than announced. Otherwise the file's size is set and the call is dispatched. A part whose read fails, whose write fails, or that runs past its `limit` goes through `abandon_part`, which drops the whole upload. The `dropped` flag makes sibling parts still in flight fail with "unknown upload", while their `shared_ptr` keeps the file open until the last one lets go. A first part that reuses a key replaces the old upload. A part is rejected when its offset exceeds the total, or when its command, origin or total does not match the upload. Its `limit` becomes the bytes remaining plus one, so overrunning the total is detectable.

To bound resources, a 5-second timer drops uploads that have nothing reading and have gone unseen for more than 60 seconds. The timer stops once the table is empty. There can be at most 8 unfinished uploads. Memfd-backed uploads together are limited to 1 GiB, except that the first one may exceed it. `drop_uploads_of` removes a window's uploads; I still need to look at where windows are torn down and call it there. Size parsing moves into `parse_body_size`, which accepts up to 16 digits and values up to 2^53, the largest size a page's script can state exactly. `dispatch_call` rejects an upload that is not marked raw, since there is no JSON to parse from a file.

Tests should pin down `parse_body_size` at its bounds: empty input, non-digits, 17 digits, exactly 2^53, and 2^53+1. `unfinished_uploads()` should return to zero after a completed upload, after a failed part, and after dropping a window. Parts sent out of order should reassemble correctly, a final part arriving while others are still reading should fail, and an overlong part should drop its upload.